The tool's help is split across three hand-written strings in separate files, and the pattern and adjustment names in it are typed out by hand, so they can drift from the names the commands really accept. On builds without the desktop console, running `headalign` with no command prints only the top-level part and omits the params, config and align commands. There is also no way to ask which version is installed. Help should always be complete, match what the program accepts, and `--version` should print the version and exit successfully.

Right now `main` handles `--help` or `-h` by writing `HELP`, then `CLI_PARAMS_HELP`, then `CLI_ALIGN_HELP`, each a literal owned by a different file. The no-command fallback without `HEADALIGN_HAVE_DESKTOP` writes only `HELP`, so that path gives an incomplete usage text. `HELP` also spells out the names accepted by `pattern` (nozzle, line-check, vertical) and `adjust` (text-high through photo, pass4 through pass2). The tables behind `Cli_JobNumber` are the real source of those names. Nothing lists the record fields that `params set` and `add` accept.

I'll move all usage text into one unit behind a single print call. Both the `--help` branch and the no-command fallback will call it, so the two paths can't differ again. The three string constants and their extern declarations go away. To keep the name lists honest, the command files will expose data rather than prose. `Cli_JobNames(kind)` returns the `PATTERN_NAMES` or `ADJUST_NAMES` entries in table order. `Cli_ParamFieldNames(changeableOnly)` walks `FIELDS`, skipping `F_READONLY` rows when asked. The usage unit can then build its lists from these, probably with the fixed prose around them. I could keep per-file help strings and just fix the fallback, but that leaves hand-typed names that drift.

`--version` gets its own branch in the same argument loop, next to `--help`. It prints to stdout and returns 0. Tests should check three things. First, `--help` exits 0 and mentions every name returned by `Cli_JobNames` for both kinds. Second, the no-command output on a non-desktop build matches `--help` exactly. Third, `--version` exits 0 with non-empty output. Any existing check that compares help text byte for byte will need updating.